When signing in fails after the request has already gone out, the page can stay silent or stuck. This happens when the reply cannot be read or the keyring refuses to store the session token. The player should always get a red error message saying the operation could not be completed and to try again. The page must then be usable again.

Today the snack bar module only offers throwSnackBar. Each caller passes its own text and background, and may also pass a text colour. That suits errors the back end explains with its own text. A failure the back end says nothing about, such as a malformed login reply or a CredentialStoreError thrown on write, has no text to show. Each screen would have to make up its own message and colour. I want one shared helper, throwUnexpectedErrorSnackBar(QWidget*). It sends a fixed Portuguese message through throwSnackBar on feedback_colors::error, so the wording and colour stay the same everywhere. That means including theme/colors.h and declaring the helper in the header. I keep the defaults for text colour and duration.

The login screen's sign-in path still has to catch both failures, call the helper, and clear its loading state. I still need to look at that code. A test should run both failures: an unreadable reply and a RefusingCredentialStore. It should check that exactly one login POST is sent, loading ends, and the button reads ENTRAR and is enabled. It should also check that the only snack shown is that message and the stack stays at LoginRoute.